Opening a file that is not in any archive always asks the system to open it on disk. This happens even when the folder's cached listing already shows the file is missing, as with the image loader's "_a" companions. That wastes system calls on every load. Such opens should fail without asking the system, and disk opens should be counted so tests can check this.

Today the archive layer keeps a listing for each folder, trusted once the folder has kept still, and uses it to answer whether a folder holds an archive. VfsOpen, when a path is not in an archive, calls Win32FileOpen unconditionally. Many loads probe for files that do not exist, mostly the "_a" companions. Each probe goes to the system even though the listing of the file's own folder could already answer it. I will add ArchiveDiskMayHold to this header. It returns false only when the kept listing of the file's folder shows no file of that name. Otherwise it returns true, so an untrusted or unknown listing still falls back to the system, and that ask is counted. VfsOpen calls it before Win32FileOpen.

The probe counts gain a diskOpens field. The header comment for the counts needs updating to say so. The test's folder count grows by one, because the file's own folder is now listed too; FoldersAbove becomes FoldersRead. The test should pin down a few things. A missing "_a" file opened with different letter case still gives zero lookups and zero disk opens. A file absent from a parent folder is handled the same way. A present file is still opened through the system.